When an update is installed twice before the app restarts, for example because the page reloaded and the user installed again, the second install overwrites "<name>.previous" with the first update. The program actually running is lost. If the restart into the newest build then fails, the rollback restores the unstarted first update instead of the version the user was really on. After any number of installs before a restart, "<name>.previous" should still hold the program this process runs, and the path should hold the newest build.

Today install_package unpacks and probes the new build. It then unconditionally unlinks whatever sits at "<name>.previous", hard-links the current name there with linkat, and renames the unpacked file over the name. On the first install the name holds the running program, so "previous" correctly keeps it. On a second install the name already holds the first update, so the running program's only remaining link gets replaced. The relaunch fallback and previous_executable_path both assume "previous" is what to go back to, so that assumption quietly breaks.

I want to skip the unlink-and-link step when "previous" already keeps the running program and the path holds something else. I compare by device and inode. I stat the running program through /proc/self/exe, which follows to the original file even after it has been renamed away. I fstatat "previous" relative to the directory fd with AT_SYMLINK_NOFOLLOW, and require it to be a regular file. A symlink or other oddity at that name then falls back to the old replace behaviour. Checking the path itself is not the running program keeps the first install unchanged. If stat of the running program fails, I also fall back. I compare against the already-stat'ed `old` so no extra lookup of the name is needed.

The running program's path goes into InstallOptions as running_program, defaulting to "/proc/self/exe", so a test can point it at /proc/self/fd/N of an open descriptor of the old exe. The header comments on install_package and previous_executable_path need updating to the new meaning. The test should install twice and check that the path holds the second build, that "previous" holds the old program after both installs, and that no stray files remain.